The form-building helpers can create pages, boxes of labelled rows and titled groups, but not a row whose controls sit side by side. The material product detail form has rows like weight fields followed by a unit label ("Kg", "%"). Without a way to build these, that form cannot be laid out the way it was designed.

Today the header offers NovaPagina, NovaCaixa and NovoGrupo. Each puts a container at the end of its parent's column, and TDetailGridBase::Linhas fills it with one declared field per labelled row of a QFormLayout. That gives one control per row. The product detail form needs rows where several controls share one caption, for example a number edit with a unit text after it, or a minimum and maximum side by side. I'll add a row helper. It takes a rows container, which is a box or group, makes a child widget with a margin-free, left-aligned QHBoxLayout, and adds it with a translated caption through the form layout's addRow. Then the form's own row handling hides the caption along with the row in MostraLinha, so I don't need a separate label to track.

Putting controls into the row works best as a template that constructs any control type, names it and appends it to the row. That way one helper covers every TDB* class. A separate helper adds a translated unit text. The header now needs QBoxLayout and QWidget as full includes, because the template uses them inline. The forward declaration of QWidget goes and one of QLabel comes in. Both helpers cast the layout without checking, so they probably assume the caller passes a row made by NovaLinha. A test should check that the controls end up in order in one row under the caption, and that hiding the row hides its caption too.